sgsim can only serve the emulated signal generator on a pseudo-terminal. Users who reach the real device through a serial device server have no way to test the console against that setup. Wanted: sgsim can also serve on a TCP port, as raw bytes or as Telnet with the RFC 2217 COM port control option. COMn is then registered with the matching socket:// or rfc2217:// URL. Pacing, misbehaviour and --vanish-after should behave the same as on the pty.

Today the pty server header declares DefaultPortMapDirectory and MakeDirectories. The server class itself keeps a deque of CPending entries, each holding the bytes, a note, a sent count, a due time and a logged flag. It also has Enqueue and an m_bytePeriod for pacing. All of that, the COM entry handling and the timed reply queue, is exactly what a TCP server needs too: register COMn and send replies late, paced, cut or dropped. Copying it into a second server would let the two drift apart, so I'm moving the port-map helpers into a com_entry header and the pending-reply logic into a CReplyQueue type. The pty server then holds one m_replies member in place of the deque and the byte period.

With RFC 2217 the client can change the baud rate mid-session, so the queue should probably own its byte period and let it be reset. CreateLink, WriteDue and Seconds stay in the pty server. Callers of the two moved functions, probably main, need to include the new header. Tests should check that pty behaviour is unchanged: replies come out in order at their due times, pacing matches the per-byte period, and partial writes resume when the master would block.